The iqmath error helpers `Fail` and `FailStep` are defined in the IQ wrapper's source file. Code that uses iqmath probably can't be built or linked on its own without pulling that file in. Separately, collection item lookups hand back references that may outlive the objects they refer to. Both should be fixed without changing what errors callers see.

This file currently defines `iqmath::Fail` and `iqmath::FailStep` just after its anonymous namespace. `Fail` throws `Error::Runtime(number, source)`. `FailStep` reports `RtErr::InvalidCall` if any of its four doubles is NaN, and `RtErr::Overflow` otherwise. These helpers belong to iqmath, not to the `axroIQ` wrapper, so I am taking them out of this file. They still have to be defined exactly once somewhere iqmath builds, or every call site will fail to link; I need to check that. I am not keeping them here behind a forward declaration, because that would still tie iqmath to this file. A test should pin down that NaN input gives `InvalidCall` and finite input gives `Overflow`, and that the `source` string is kept.

In `axroCollection`, both `Item` overloads return `const ItemPtr&` from `m_items.Item(...)` inside a try block. If the inner call returns by value, that reference dangles. I am making both overloads return `ItemPtr` by value, which costs only a shared_ptr copy. `axroParameters::LoadFromSweep` should then hold the result by value rather than binding a reference to it.